When a recording stops, the program may have written everything it holds while it still waits for the amplifier's last data. During that wait the stop progress shows "Left to write: 0 s", which looks finished or stuck. It should say that it is waiting for the amplifier. Once that data arrives, the countdown should start again from the new figure.

Today StopProgress only knows two states. showLeft prints the remaining seconds and never lets the shown figure go up. showStalled names the folder when nothing has been written for a while. So when the stop has nothing left to write but the device has not yet read what the amplifier sampled, the dialog shows 0 s. The amplifier's last batch would then raise the figure, which showLeft refuses. It would stay pinned at the old low figure, and the bar would jump. I want a third state, a showWaiting method, with the text built by a free function stopWaitingText beside stopProgressText. It shares the same head line and adds "Waiting for the amplifier's last data."

showWaiting has to clear the "shown" guard so the next showLeft starts fresh instead of being clamped. It also clears the stalled flag, hides the end button and sets the bar to busy. In MainWindow::waitWhileStopping the stall check still comes first. The waiting text replaces showLeft only when left is 0 and the model is waiting for the amplifier. A test should pin down both the waiting text and the fresh countdown after it. Going 3000 then 1500 at 1000 Hz should show 3 s with bar 0, then 2 s with bar 500.